The spectrum chart's legend ("Spectrum" / "Smoothed") sits inside the plot area at the top centre. There it covers the peaks, and it can also end up under the band table. The legend should sit in its own row below the plot, centred and no wider than it needs to be, so it never covers the data.

Right now AddSpectrumSeries makes the legend visible and leaves it in the axis rect's inset layout with its alignment set to Qt::AlignTop | Qt::AlignHCenter. It draws over the plotted data. Tall peaks near the middle of the spectrum disappear behind it, and the band table overlaps that same region. Moving the inset to another corner would only move the clash somewhere else. The real fix is to take the legend out of the inset layout and put it in a new row of the chart's plotLayout below the axis rect.

A legend placed straight into a grid cell would stretch to the full width. To avoid that, I put it in a nested QCPLayoutGrid with empty QCPLayoutElement cells on each side. The side cells get large stretch factors and the legend a tiny one, so the legend keeps its natural width and stays centred. The new row gets a near-zero row stretch so the axis rect keeps almost all the height. I add a small bottom margin as well. The new row is appended at rowCount(), so anything already in the layout stays above it. A test or visual check should confirm that the legend sits below the x axis and is centred, and that the plot area itself has not shrunk noticeably.